The JSON store's auto-save needs firmer guarantees. A burst of changes should produce one write, made only once the store has gone quiet for the auto-save delay. Two writes must never race so that older content ends up on disk last. A change still waiting to be saved must not be lost when a store goes away. Callers also want three things: to be told when a key changes, to read a store file with the same rules as opening one, and to save every open store at once while learning of the first failure.

Right now a Store keeps its content under one mutex and tracks auto-save with a shared atomic generation counter. `set` changes the content and "schedules the auto-save". I read this as each change probably starting its own delayed waiter, which saves only if the generation still matches. Nothing in the declarations orders `save` calls against each other, so two writes can overlap. Whether the destructor flushes pending work is not stated anywhere. The service can set a base folder and open stores, and its `stop` saves them, but callers have no way to save all of them on demand.

I want one timer per store rather than one waiter per change. A single `std::thread`, started by the first change, waits on a condition variable until an optional due time. Each `set` pushes the due time forward, which gives debouncing: the file is written once the store has been left unchanged for the delay. A separate `timer_mutex_` guards `due_`, `stopping_` and the thread. This keeps `get`/`set` on `mutex_` out of the timer's way. A dedicated `save_mutex_` serialises writes, so the last rename always carries the newest content; otherwise a slow early save could overwrite a later one. The destructor sets `stopping_`, wakes the timer, writes any change still due, and joins. Because of that, the class must be non-copyable, which I make explicit. Keeping the generation counter would still leave one sleeping thread per change and no ordering between writes, so I drop it.

The change listener is called on the thread that made the change, after the change, with the path, key and value. I must call it outside `mutex_`, or a listener that reads the store would deadlock. The service keeps its own listener to hand to every store it opens. Adding a static `load` gives one place for the rule that a missing file is an empty object and anything other than a JSON object is an error, and `open` should use it. I move `set_base_dir` out of line because it now touches state behind `mutex_`. `save_all` tries every store and reports the first failure's text, and `stop` can be built on it.

Tests should check several things. Rapid `set` calls yield one file write, and only after the delay. The file holds the last value even when `save` runs concurrently with the timer. Destroying a store with a pending change writes it. The listener fires once per `set` with the right arguments. `load` accepts a missing file and rejects a non-object. `save_all` keeps going past a failing store.